The credits legibility test and the front-end legibility test each set up the same state on their own: the archive language from the test parameter, the painted figures file, the language code and the output directory. The two copies have already drifted. The credits copy does not fail when the figures file is empty, and it gives no fallback name when a language has no ISO code. Both tests should share one setup so they behave the same and stay in step.

Today both `CreditsLegibilityTest` and `FrontEndLegibilityTest` derive from `ArchiveScreenFixture<GameGlobal>` with a `std::tuple<int, int>` parameter. Each overrides `languageToLoad()` and carries its own `SetUp()` that loads `VESK_FIGURES_FILE`. Each also sets `language` from `LANGUAGEISOCODE` and creates `VESK_LEGIBILITY_DIR`, and both files define the same fallback macros. The front-end version is stricter. It asserts that `painted` is not empty, and if the ISO code is empty it names the language "lang" plus the parameter index. The credits version does neither, so an empty figures file passes silently there and a language without a code ends up with an empty `language` string. Anything built from that name, such as output paths, is probably affected.

I'll lift the setup, the `language` and `painted` members and the macros into one shared fixture that both tests derive from. A single base class fits better than copying the stricter checks into the credits test, because a third copy would drift again. The early return when `application` is null has to survive, so parameters without an archive still skip cleanly. Each test keeps what is its own: `fontNamed` stays in the credits test, and `present`, `rules` and the fault checks stay in the front-end test. The fixture header needs the includes that `mkdir`, `loadPaintedFigures` and `AppText` used to pull in per file. Some includes in both test files may then be unused and need a look. A test should pin down that the credits test now fails on an empty figures file and falls back to the "lang" name when the ISO code is missing.